The display-scale tests include one that builds a whole log pane, logs events and checks one painted row's pixel height and width and the text font height at every DPI. That ties a general scaling suite to the log pane's internal paint order and exact geometry, so any change to how the pane lays itself out breaks it. I want this suite to cover only the scaling behaviour itself, without the pane's pixel layout.

Today TheLogPanesRowsAndFontGrowWithTheDisplay loops over kDpis. For each DPI it attaches a LogPane to a FakeWindow with IDC_LOG_PANE and IDC_LOG_SCROLL and feeds Remeasure a size converted to layout units. It then logs two events and paints through a ScaledCanvas onto a RecordingCanvas. It expects the third fill to be a row exactly Px(LogPane::kRowHeight) tall and Px(400) wide, and the last text's font to be Px(14). That hard-codes which fill index is a row and what font size the pane uses. Those are pane details, not scaling rules. The event log pane tests are already dropping their exact rects and text y positions and keep only the fill count, colours and texts. This test would keep those same details pinned through another route.

I could loosen its assertions instead of dropping it. But once the row index and sizes go, nothing is left that is specific to scaling. The rounding test for DpiScale::OfDialogFont and the tracer grid test probably still exercise the ScaledCanvas path. So I delete the test outright. Its includes of monitor/event_log.h, ui/log_pane.h and ui/main_window_ids.h are then unused and go too. The graphs, tracer, dialog template, fake window and scaled canvas includes stay for the remaining tests. I should still check that nothing else in this file relies on the removed headers.